Importing a large IFC model is slow and uses a lot of memory. The whole file is handed to the IFC library as one reading, and the records are built from that single model. We want a large model to be read in parts that can run at once, each part covering only some of the spaces. The resulting storey and space records must stay the same as today's single-pass import, including the same bad-input checks. We also want to see how long checking, reading and building each take.

Today ReadModelRecords takes an IfcModel and reads everything off it. It walks model.model's entity map, collects every IfcBuildingStorey and every IfcSpace, and uses model.lengthToMetres for placements. Area values fall back to model.areaToSquareMetres, and model.warnings is copied into the records. That ties the records to a single library reading of the whole file. Once the IfcModel keeps its library data in a separate LibraryModel, and that LibraryModel can be built from a closure covering part of the text, the reader should take that reading as an explicit argument. It still needs the IfcModel for the scan's schema name, which stays on model.scan.

So the Reader gets a LibraryModel and a SpaceRange alongside the IfcModel. The entity map, length and area factors, and warnings all come from the library. Storeys are still read whole in every part, because a space must be matched to its storey and a part may hold any storey. Spaces, however, are kept only when range.Holds(id) is true. I would rather filter here than rely only on each part's closure containing just its spaces. The closure pulls in whatever the chosen spaces refer to, so another space could slip in and be counted twice when the parts are merged. The range check keeps each space in exactly one part. The single-pass caller (ReadIfcModel builds out.library from the full closure) needs a range that holds every id. I still need to check that SpaceRange provides one.

The header comment and declaration change to match. Importer now scans first and calls ReadRecordsInParts, so that code must merge the per-part records and warnings. It probably also has to reconcile storeys read several times, and I must check it does. A test should import one model with one part and with several parts and get identical storeys, spaces and bad-input errors. It should also cover a space whose id sits on a range boundary.